Each folder list has to decide whether the kernel will report changes in the folder it shows, or whether it must read the folder again itself. Today that check asks the file system directly, and on a hung network share that call may never return, so a stuck mount can stall the list. The decision should come from the file system type recorded in the mount table. Network shares, FUSE mounts and folders whose type cannot be found should all be read again, so that no change is missed.

Right now `reports_changes` calls `statfs` on the folder and passes `f_type` to `file_system_reports_changes(unsigned long)`. That function switches over superblock magic numbers: FUSE, NFS, SMB, CIFS, SMB2, 9p, Coda, AFS and Ceph return false, and every other type returns true. The trouble is that `statfs` goes to the file system itself, and on a hung share that call may never come back. I want the type without asking the file system. I'll `stat` the folder for `st_dev`, then look for that device's major:minor in `/proc/self/mountinfo` and take the field that follows the "-" separator. The mount table gives type names, not magic numbers, so `file_system_reports_changes` will take a `std::string_view`. A prefix test on "fuse" covers fuse, fuseblk and fuse.sshfs in one check. An empty type, meaning the device was not found in the table, returns false, because reading again is the cautious choice.

The test in this file moves from magic constants to the names the mount table uses, and `<linux/magic.h>` goes away. The cases are ext4, tmpfs and btrfs as reporting, and fuse, fuseblk, fuse.sshfs, nfs, nfs4, cifs, smb3, 9p, ceph and the empty string as not reporting. The trace shows the type string itself. I'll check that nfs4 and smb3 really fall into the non-reporting branch of the new function, since mount tables use those spellings and the old magic numbers had no equivalent.

The tests also depend on the read landing. Setting a path no longer fills a list right away; the controls test now expects a count of 0 before the read arrives. So I'll add a shared helper that runs the event loop until the pending reads settle. The `Window` fixture will call it after pointing `dirNames` and `filNames` at the folder, before it resets `folder_changes`, so that a change arriving late is not counted against the test. The other window fixtures need the same wait after `show()` and inside `open()`.